The program's image tests only confirm that each PNG resource decodes at its 96-DPI size and depth. The window is also drawn from larger sets of art for higher DPI settings, and nothing checks those sets. If an image is missing from one of them, or was drawn at a slightly wrong size, it shows up only as a blurry or misplaced element on a scaled display. I want a test showing that every image the window draws exists at 125, 150 and 200 percent, at the size the layout expects and with the right depth.

Right now the test file has one parameterised suite. It loads every PNG resource by id and checks the decoded width, height and bit depth against a fixed table of 96-DPI values. Nothing looks at the scaled art sets, so they are unverified and can drift away from what the layout draws.

The question is which size is "right" for a scaled image. The layout scales its boxes through the scale helper and rounds them. So the expected size should come from the same helper: get a scale for the percent with ArtScale, then use scale.Px on the base width and height. Working out my own multiply-and-round in the test is the obvious alternative, but it could round differently from the layout. That would either hide a real mismatch or fail images that are correct. So the test includes LessDUIScale.h and uses ArtScale, and it loads each set through ArtResourceType(percent) with LoadPngResource, so it reads the same resource type the window probably uses.

Three cases don't fit the plain rule. Image 2012, the arrow strip, holds four frames that are each scaled on their own. Its expected width is therefore four times the scaled quarter width, which can differ from scaling the whole 128 pixels. The two large opaque images, 2011 and 2013, are expected to decode at depth 24 in the larger sets, even though the 96-DPI table lists them at 32. Every other image keeps the depth from its table entry, so 2042 stays at 24.

Not every resource needs a scaled copy. The new suite lists only the images the window draws, and the existing suite keeps the full list. So 2098 is checked in the existing suite but left out of the new list. I reuse the ResourceCase struct and the same name generator, so the new suite's test names are the resource ids.

Each parameter loops over 125, 150 and 200 percent. Every assertion except the size read carries the id and the percent in its message, so a failure points straight at the set that is wrong. A load or size-read failure is fatal, since nothing after it makes sense, while the width, height and depth checks are non-fatal so all mismatches get reported together. I also update the header comment to say that the larger sets are covered.

Other parts have to exist for this to compile and pass. The scale header needs to expose ArtScale and ArtResourceType, and the resource script needs to register the scaled PNG sets under those types. Both still need a check. The test should pin down that each set is complete, the exact rounded dimensions including the per-frame strip rule, and the depth exception for the two opaque images.